The new "Save log as..." action writes the full receive log on the GUI thread, so the window freezes while it saves. The benchmark report does not say how long that takes on a full log. It should report the save time and whether it stays under a pause an operator would notice, and it should report a failed save clearly.

Today logRun reports the append costs of the receive log: the cost on an empty log, the cost at the limit, and the ratio between them. It says nothing about saving. The measurement already builds a log filled to its limit, so that is the natural place to time the save. It should save the way the program does, as the UTF-8 text written to a file through the same save helper. It should also record the number of characters and any reason the save failed.

In the report I add one row with a target of under 100 ms and pass it only when the median save time is below that. If the save failed, there is no meaningful time, so I add a failed row that carries the reason and stop there. I don't print a zero, which would look like a pass. A failing save should show up as a failure, not a blank.